When the consumer withdraws a document whose listing lines were already written, it calls Kestro_MFD_RetiraListagem with zero items, and today that call does nothing. The day's Z report then has no way to say that its totals lack that document. The decoder needs to learn of such withdrawals so the reduction can note the gap.

Today Kestro_MFD_RetiraListagem returns at once when `itens` is 0. A withdrawal with items is recorded in the `retiradas` vector under `retiradasMutex`, and the decoder takes those entries through TomaRetiradasListagem. A withdrawal of an already-written document leaves no trace at all. The decoder can only reason about documents it withdrew itself, so the totals handed back can lack a document without the reduction knowing. What I need is simpler than a list: whether any document was withdrawn by the consumer since the last reduction.

So I keep a monotonic atomic counter, `documentosRetirados`, in Estado. I bump it on every call, with or without items, before the early return. I expose it through DocumentosRetiradosPeloConsumidor with acquire and release ordering. The decoder stores the count at construction and at each reduction (`retiradosConsumidor_`) and compares by difference. Because it compares by difference, uint32 wraparound is harmless, and nothing has to be drained or reset, unlike the retiradas queue. Counting calls that do have items is intentional, because those documents are also missing from the totals. The header comment must say what zero items means now. A test should withdraw a written document with zero items and check that the next reduction reports its totals as incomplete, and that a reduction with no withdrawal since the last one does not.